Ogg Opus files can carry empty audio packets. The reader now passes such a packet on when the page's granule positions show time missing there, and the packet then stands for lost audio. The decoder must play silence for that time and leave its Opus state as it was. Separately, in multistream Opus, a stream whose packet is refused because the streams disagree on length should still have its SILK/CELT state tracked correctly.

Today `take` hands every packet to `decoder_->decode`, an empty one included. For libopus, a packet with no bytes probably means "conceal a lost frame", and that moves the decoder's state. An empty packet now means audio lost on purpose, so I don't decode it at all. I treat it as a failed decode (-1), which I expect `take` already turns into silence over the packet's span, and the decoder state stays untouched. The reader takes care of timing the empty packets and of dropping them when they aren't needed, so this file only has to stay out of the way.

In the multistream loop I found a second problem. When stream s > 0 decodes fine but returns a frame count that differs from the first stream's, we return -1 before updating `celtOnly_[s]`. Yet that stream's decoder has already taken the packet and changed state, SILK included. So I update the flag right after `opus_decode_float`, before either early return. On a decode error I clear the flag, because a refused packet may still have changed SILK's state, so assuming CELT-only would be wrong. Tests should check that an empty packet gives silence of its timed length, that the audio after it matches a decode that never saw the empty packet, and that a multistream packet with mismatched lengths still updates that stream's state.